The fake camera device and tsmtrial each keep their own idea of which camera models exist. The camera hard-codes its list of "DeviceType" options, and tsmtrial's --model looks models up through its own helper. The two can drift apart. Both should accept exactly the same 21 model names, in the same order, and the error message for an unknown model should list those names.

The model table already holds 24 rows with each model's parameters, plus the sensor-area rule. The camera device keeps a separate kDeviceTypeOptions array of 21 labels. The X2D trial generator validates --model with FindCameraModel and builds its "known models" text from CameraModelLabels, both from tsmtrial's own CameraModels header. So there are two sources of truth. I'll move the option list into the table next to kModels and expose it three ways: the ordered span of names, an offered-only lookup, and a comma-joined text for messages. A plain Find isn't enough, because it would accept Zt-M4x, WREN_2_VIDEO_VGA and WREN_2_MOCAP_VGA. Those three rows have no option and must stay unoffered. The header comment should now say the table is shared by the camera and by tsmtrial.

The generator switches to FindOffered and OfferedTypesText. It also reads m_SensorWidth, m_SensorHeight and m_DeviceType, and casts the sensor sizes where it fills uint32 fields. The camera's option definitions read GetOfferedTypes. A test should pin the order against kOfferedTypes and check that FindOffered returns the same row as Find. It should also check that the three unoffered rows, unknown names, wrong case and the empty string all give null, and check the start, the end and the absence of Zt-M4x in the text.